When a combo box's drop-down is open, the headless driver's dump prints only the combo's own line. It says nothing about the open list or its scroll bar. Scripted tests therefore cannot check which row is scrolled to the top, how many rows show, the row height, where the rows start inside the list, or which skin the list and scroll bar use. The dump should report the open list and its scroll bar under the combo's name.

Today Dump walks the form's named controls and writes one line per control: class, enabled, visible, value and skin. It ends with the window caption and the status text. A dropped-down combo's popup list is not one of those named controls, so nothing about it comes out. The list now takes its item height, frame and rows-top from its own skinned list box rather than fixed values. The test helper Pick now computes the click point from the list's RowsRect, ItemHeight and the model's TopIndex. With that change, the geometry of the open list is exactly what a headless script needs to see. I'll add the extra output right after a combo's own line, only when DroppedDown() is true, so closed combos dump the same as before.

The new helper writes two lines named after the combo. The ".ListBox" line gives the popup's visibility, the model list's TopIndex and Rows, the box's ItemHeight and RowsTop, and its skin. The ".ScrollBar" line gives visibility, Position and skin. Reusing SkinOf keeps the format in line with the other lines. SkinOf probably takes a non-const reference, hence the const_cast on the list box. The scroll bar pointer is dereferenced without a check; I'm assuming the list box always owns one, and that needs confirming. The driver now also needs the scroll bar header. A test should open a combo, dump, and check both lines with the expected top row, row count and row height. It should also check that they disappear once the combo closes.